The video reader prints its notes straight to standard error. These are "input ends here" when the frame size or format changes, and the frame-size bound message. Python callers never get them with the run's other notes. The notes should reach the observer like every other note.

Right now ioVideo writes its early-end and frame-bound messages with fprintf to stderr. WithinFrameBound is a free function in an anonymous namespace. The rest of the run passes notes through Observer::Note, which PythonObserver collects into its notes vector. So from Python these messages are lost, or they land on a console nobody reads. Once Run gives the video a note sink that forwards to observer.Note, the reader can call Note from the thread that reads frames. The present PythonObserver::Note pushes onto a std::vector with no synchronization, and that would race with notes from the main thread.

Making every observer thread-safe is the caller's business. The base Observer comment will say input notes may come from the reading thread, and I guard PythonObserver's push_back with a mutex member. Messages and the progress callbacks still come from the main thread, so I leave them alone. A test should feed input whose frame size changes partway and check that the "input ends here" note turns up in the Python result's notes.